Closing the main window while it is still reading all parameter cells from a device that does not answer takes too long: the close waits on the busy link through its unanswered waits. Closing should finish well under a second, even mid-read.

The test sets up a device that leaves requests unanswered. It opens the window and waits for parameter reading to start. Then it pauses 300 ms, which puts it inside the first unanswered wait of 1 s with four more to come, and resets the window. Today it accepts a reset of up to 3000 ms. It also insists on more than 200 ms, as proof that the link was busy. That lower bound means the close currently sits out at least part of the pending wait, and that is the slowness I want gone. The window's teardown path probably has to abandon the in-flight read instead of letting it run. That still needs a look where the close is handled.

In the test I tighten the limit to under 1000 ms. That is less than one remaining 1 s wait, so any close that waits for the read fails. I drop the "not busy" lower bound, because a quick close should no longer count as a failure. The busy link is still proved by the check that the page is still the splash page, and a comment there says the read of all cells has not ended.